Browsing preset lists in the plugin header has side effects it should not have. If I switch the browser between the factory and user lists, the header looks for a preset with the current preset's name in the newly shown list and selects it. When another preset shares that name, this selection can apply it. "Save as" also renames the shown preset right away, before the new preset exists. If writing the file fails or the name is refused, the header shows a name for a preset that was never saved. Viewing a list should only view it, and the shown name should change only after a save succeeds.

Today `PluginHeader::onPresetTypeSelected` forwards the type to the delegate. Once the delegate has shown the new list, it walks `presets` and calls `presetBrowser->setSelectedPreset` on the first entry whose name equals `processor->currentPreset->name`. Matching by name is the flaw. A factory preset and a user preset can share a name, and selecting the row can reach the editor as a choice and apply the other preset. `onSavePresetAs` assigns `presetName = name` before asking the delegate to save, so a failed save leaves the wrong name on screen. The existing header test even records a "select 2" call coming back from the browser after `applyFactoryPreset`. That call is the leak.

I will make the header's type handler forward only. Deciding whether the current preset belongs to the viewed list needs object identity, not name equality, and the editor has that through its lists, so the matching moves there. On the same reasoning, `onSavePresetAs` only calls the delegate. The editor sets the name once the preset exists, and it reports failures through the header. This needs matching work elsewhere. The browser must stop reporting selections it makes itself: programmatic type and preset selection, clearing, and the clear after a confirmed delete. Otherwise every show-list step still produces a "preset -1" or "select" call. The editor needs to keep the viewed list separate from `currentPresetList`, so that viewing a list does not change what the arrows step through. One edge case is `onSavePreset` with no current preset and an empty name. Saving under an empty name makes no sense, so it should open the name dialog instead.

The header tests should pin three things. After a factory preset is applied, saving as "my Sound" leaves `presetName` at the preset's own name, and the delegate still sees "saveAs my Sound". Switching to the user list and back produces only "type 0" and "type 1" calls. `processor->currentPreset` stays the preset that was applied.